Typing a value into the hole height field does nothing today. Only the hole width field is read as the user types. The hole height should respond the same way: accept sizes in hundredths or inches, refuse out-of-range text with a message, and redraw the tag, just as the hole width field does.

In TagDesign, HoleWidthEditKeyUp sets HoleWidthEditTyping, parses the text with ParseHundredths against kTypedHoleSizeMax, clamps the result with kHoleSizeRange.limit into settings.hole.width, and schedules a redraw. There is no counterpart for the height. I could copy the function for the height, but tagSizeEditKeyUp already sets the pattern of one helper that takes the typing flag and the target by reference. So I'm adding holeSizeEditKeyUp(text, typing, size) and making both public handlers thin calls into it. Nothing else in the behaviour changes: the clamp and the parse bounds stay as they are.

The header needs the new declarations. The form also has to treat HoleHeightEdit as a size edit, send its key-ups to the new handler, and restore the size in use through HoleHeightUpDownClick when the text is refused. Tests should cover both hole fields: typing a valid size updates the hole, hopeless text puts the size in use back into the field, and the message gives the range in inches.